Volume (3D) textures don't work with two common Direct3D 9 paths. When an application calls IDirect3DDevice9::UpdateTexture with a system-memory volume texture and a default-pool one, the call is rejected, so the default-pool copy never gets its contents. And when a volume texture is bound to a shader sampler, the sampler sees no levels, so shaders read nothing. Games that stream 3D lookup tables or noise volumes this way render wrongly. Both should work the way they already do for 2D textures, including rejecting mismatched source and destination.

Today UpdateTexture casts both arguments with AsTexture. Anything that isn't a 2D Texture comes back null and the call returns D3DERR_INVALIDCALL. BindSamplerTexture works the same way: it resets level_count to 0, tries AsTexture, and returns early if that fails. So a bound volume leaves the sampler with zero levels. ShaderSampler already has a volume flag and level entries that hold a depth and a slice pitch, so the sampling side probably expects volumes already. Only the binding step is missing.

In UpdateTexture I'll check AsVolumeTexture on the source first and hand off to a separate private member, UpdateVolume, which has to be declared in the Device class. I'm not folding volumes into the 2D loop. That path tracks dirty rectangles per level and clears src->dirty, and VolumeTexture exposes its data differently, through pool(), format(), LevelCount() and LevelData(). The volume version does the same checks as the 2D one: the destination must also be a volume, the source in SYSTEMMEM and the destination in DEFAULT, formats equal, and the source must have at least as many levels as the destination. On top of that, level 0 width, height and depth must all match. If any check fails it returns INVALIDCALL. When the device is lost (core_->lost) the call still succeeds but copies nothing, the same lost-device handling I'm putting into the volume path. Otherwise it copies every level whole through CopyLevelsFrom. Whole copies are fine for a first pass, since volume uploads are rare.

For binding, a volume sets s->volume, the format and the bytes per texel, and fills levels up to the smaller of LevelCount() and kMaxTextureLevels. Each level gets its data pointer, all three dimensions and both pitches.

Tests should check that the copy succeeds and the data arrives, and that INVALIDCALL comes back for each mismatch: depth, format, level count, pool, and a volume source paired with a 2D destination. They should also check that a lost device returns D3D_OK without copying, and that a bound volume reports the right level count and depth.